The Linux build still only logs what the windows would do. It never opens the real main window, so the user sees nothing when the app starts or is reopened. The real window controllers should be used, and the Quit command from the menus should end the program the same way a signal or the delegate does. We also want a way to get pictures of every window, page and menu from a running program, started by setting LANTERNWICK_SCREENSHOTS to a folder. That gives scripts/screenshots something to check the UI against.

Right now main builds a LoggingWindowControllers and hands it to the AppDelegate as collaborators.windows. That placeholder probably just logs the calls, so no real window ever appears. The quit lambda lives only inline in collaborators.terminate, so nothing else can reach it. I am switching to ApplicationWindowControllers, which takes the ApplicationHelpers and a terminate callback. Its tests show the terminate command calling that callback, and the main window being prepared, shown and closed.

The terminate function should exist only once. I am binding it to a const std::function<void()> before the window controllers are built, passing it to them, and assigning a copy of it to collaborators.terminate. That way the menu's Quit and the delegate's termination both go through QCoreApplication::quit. I am not giving the windows their own lambda, because the two could drift apart. The include for LoggingWindowControllers goes away and ui/windows/ApplicationWindowControllers.h comes in.

For screenshots I read LANTERNWICK_SCREENSHOTS with qEnvironmentVariable. If it is non-empty, I create a ScreenshotWriter that holds a reference to the windows and the folder name. It lives in a std::unique_ptr declared in main, so it outlives QApplication::exec and is only built when asked for. When the variable is empty, startup is exactly as before. The writer is made after the singleShot that finishes launching is queued. Its header says it writes everything and then quits, probably through the event loop, so its timing against applicationDidFinishLaunching still needs a look in its own file. Tests belong on the controllers: the main window showing unless closed in the same pass, the simulation mode reaching the items page, and Quit calling terminate exactly once.